For precipitation and PET the annual value is the year's total, but the outputs do not agree on it. The surface bands multiply every annual quantity by twelve, so the annual standard error is simply twelve times the mean monthly error. That overstates it, because months whose errors fall apart partly cancel. The low and high bounds inherit that overstatement. The JSON estimate still writes the monthly mean as the thirteenth value. Every output should report the annual total, its error and its bounds the same way, for amounts only.

Today `shownValue` in this file gives the thirteenth period as the record holds it, which is the mean of the months. The surface writer then scales whatever it picked by twelve for Prec and PET, and `annualIsTotal` lives only there. A Best of twelve times the mean is right. For the error and the bounds it is wrong: the error of a sum of twelve monthly values is smaller than twelve times their mean error when months err independently. The engine now supplies `AnnualTotalStdErr`, computed from the neighbours' leave-one-out annual totals. I want one place that turns an `EstimateResult` into the annual-total quantities, so both the surface and JSON writers call it. That means `annualIsTotal` moves here.

The annual-total helper takes Best and Bias as twelve times the annual entries and takes the error from `AnnualTotalStdErr`, which is NaN when there is no error. The bounds follow the months' convention. Where `StdErrLog[13]` is positive, the bounds are worked out in ratio space with an offset of twelve times `LogOffset`: the total is floored at zero before the offset is added, and the result is clamped at zero. Otherwise the bounds are total minus or plus k times the error. They are clipped with `ClipValue` and held within twelve times the annual records. A NaN error gives NaN bounds rather than a fake interval. I also want a reader-facing entry point that defers to `shownValue` for any other month or variable. For the annual total, it returns NaN unless there is an estimate and annual values exist.

Tests should check several things for a Prec estimate. The annual Best is twelve times the monthly-mean annual value. The StdErr equals `AnnualTotalStdErr` and is NaN without errors. The log-mode Low stays non-negative. Both bounds stay within twelve times the annual records. Temperature's annual values must come out exactly as `shownValue` gives them.